When the interface language changes, the main window switches to the language's interface font, but the message box keeps its old font. Text in a language that needs a different font or charset may then look wrong in dialogs. The message box should follow the same font as the main window.

Today LanguageLink holds the language tables, the main window port and a change callback. ApplyFont asks tables_.ApplyLanguageFont(shuttingDown) for an optional InterfaceFont. When one comes back, it passes the family and charset only to window_.ApplyInterfaceFont. Nothing sends that font to ui::MessageBoxWindow, so the message box probably goes on drawing with whatever font it started with.

I plan to give LanguageLink a reference to the MessageBoxWindow through its constructor and store it next to window_. ApplyFont then sends the same family and charset to messageBox_.SetInterfaceFont inside the same branch. I keep it in that branch so that an empty optional, maybe during shutdown, still touches neither window. I prefer this to a separate observer, because the link already owns the decision about which font to use, and a second path could let the two windows drift apart. Every place that constructs LanguageLink now has to pass the message box, and it must outlive the link, since the link only holds a reference. A test should check that the message box gets the same family and charset as the main window, and that it gets nothing when no font is returned.